The search engine exposes its options, folder list, rescan flag and status callback as public fields. Every window and test reaches in and writes them directly, so the engine cannot track or guard changes to its own state. The search settings and rescan request should go through the engine's interface, and the settings dialog must keep working unchanged for users.

Right now the settings form reads and writes `engine.Options` directly in `SetOpts` and `GetOpts`. It also sets `engine.NeedRescan = true` by hand partway through copying the dialog's values in. The options frame and the tests do the same, and the picture-matching logic has been sitting on the engine as statics like `TEngine::PictureThreshold`. I want the options and folders to live together in one search specification that the engine hands out through `Spec()`. I want the rescan flag to go through `SetRescanNeeded` / `RescanNeeded`. Then the engine owns that state instead of every caller poking at fields.

Here the change is mechanical. `SetOpts` passes `engine.Spec().Options` along with the cache count. `GetOpts` binds its `TCompOpts&` to `Spec().Options`, so every assignment after that keeps writing into the engine. The rescan request becomes the setter call. Behaviour should not change. The guards on `currentIndex() >= 0` still leave an option alone when the index is out of range. The existing options and folders tests, updated to the new accessors, should still show that defaults load and that editing folders asks for a rescan.